Building a DOM from parsed HTML is slower than it needs to be. Every element, comment and text node goes through the same general insertion path that script-driven DOM mutations use, even though the parser is only appending fresh nodes, in order, to a tree nothing else can see yet. On large documents this per-node overhead adds up. I want the parser to build the main tree more cheaply, with the document's bookkeeping brought up to date once the tree is complete. Template contents must behave exactly as they do now, because they belong to a different document than the one being parsed.

Right now the tree builder walks the Gumbo output with an explicit stack of items holding the node, its DOM parent and its depth. `convert` turns each item into a DOM node, and every insertion ends in `parent.insertChild(child, nullptr)`. That covers elements and comments through `insert`, and coalesced text through `flushText`. One exception is template children, which go under `raw->content()` instead of the element itself. So every node in the parsed document pays for the full general insertion. That path is built for arbitrary mutations, and it probably does per-insert work such as checks, document bookkeeping and ownership handling that a parser appending new nodes in order does not need.

The plan is to give the parser a cheaper append for the main tree, `appendParsedChild`, and to let the document catch up once at the end through `treeWasBuilt(target)` after the final `flushText`. `target.document()` may be null, so that call needs a guard. What it does in bulk still needs a careful look next to whatever `insertChild` does today, so nothing the general path maintains ends up missing.

The catch is template contents. Every node is created with `m_handle`, so it starts in the parsed document. A template's content fragment belongs to a separate document, so nodes placed there must go through the general insertion, which adopts them. If I used the fast append everywhere, template descendants would end up owned by the wrong document. Another option is to compare the parent's document with the parsed one on every insert. But the walk already knows when it crosses into a template, so I'll carry an `inTemplateContent` flag on each stack item instead. It is passed through `pushChildren` and into `convert`, and it turns true for the children of a `GUMBO_NODE_TEMPLATE`. Nested templates, and any element below a template, inherit it. That costs one bool per item and no lookups.

Several paths have to carry the flag. When depth passes `DOMMaximumNestingDepth`, the children get re-parented to the capped `parent`, and they must keep the incoming flag rather than drop to false. Text is trickier, because it is buffered and flushed later, possibly from an `insert` of a later sibling or from the final flush. The flag therefore has to be stored with the pending parent, as `m_pendingInTemplateContent`, and set at the moment `m_pendingParent` changes. Text then goes down the same path as its parent's other children, not whatever path the next node uses. The top-level call starts with false. Comments go through `insert` like elements, so they follow the same rule.

I also need to check what happens when an exception escapes the loop. The existing catch releases the remaining Gumbo nodes and rethrows, so `treeWasBuilt` only runs when the build succeeds. If the fast append leaves document state out of date until that call, a failed parse could leave a partly built tree that was never brought up to date. That is worth checking against whatever the callers do with `target` after a throw.

Tests should confirm that elements, comments and merged text in the main tree keep their order and parent links as before. Descendants of a template, including nested templates and text directly inside one, must belong to the template contents document and not the parsed one. Content past the nesting cap inside a template must still be adopted, and content past the cap outside a template must still land on the capped element. Finally, the document-level state that used to be kept up per insertion, such as any id lookup or similar index, must be correct after parsing finishes.